When a control map stops at a bad line, its earlier lines are kept and followed by the default keys. But if lines outside any section come before the bad line, the build ends early, the default keys are silently lost, and the user is left without them. In that case the default map alone should be used, with the usual explanation.

Today `buildLoaded` queues the default map behind the lines read before the error and calls `build(2)`. That call counts maps as `buildSections` ends them. It checks only that each returns `TARNIK_OK`, then clears `parser->commands`. Lines outside any section each end a map, so two stray lines such as `KEY:A,z;` and `AXIS:A,1;` after an unknown device use up both maps. The build then reports success while the default map's commands are still queued, and the clear throws them away. Nothing signals that the default keys are missing.

I will split `build` so the loop lives in a new `buildMaps` that leaves the queue alone. `buildLoaded` clears the maps itself, calls `buildMaps(2)`, and treats the result as good only if it is OK and the queue is empty. Either way it then clears the queue. A failure goes to `useDefaultMapInstead`. I considered building until the queue runs dry instead, but that would give a map shaped by stray lines, so falling back to the default map is the better choice. `build` keeps its current behaviour for its other callers.

The tests should cover two cases: stray lines after an unsupported device, and stray lines after a good section. Both should give result 0, exactly `DEFAULT_MAP`, and the "line N is not understood" message with the kept suffix.